The table fuzz harness never touches the camera code. The cameras' types are not registered, so table data that names a camera object cannot load under the fuzzer. The view button is also never pressed, so view changes and the free camera go untested. The fuzzer should load camera objects and press view across several frames.

The harness registers the runtime, tilt and system types once, through a static lambda. It then runs eight frames of Process, pulsing nudge[0] on frames where frame % 4 == 1. It checks the frame counter, resets, and processes again. Camera types are never registered, so a fuzzed table that declares camera objects probably fails to build them. The view input on the controller's active node is never set, which leaves the camera handler's input path unexercised. I'll include the Cameras header and call RegisterCameraTypes alongside the other registrations.

In the loop I'll hold viewHeld at 1 for frames 2 through 5 and at 0 otherwise. That gives both a press edge and a release edge, and a hold long enough to possibly reach the free camera rather than just a view change. After the loop I clear viewHeld along with the nudge, so the Reset and its following Process start from neutral input. There is probably no host table under the fuzzer. In that case the host views should just return false or do nothing, and the harness should only hit std::abort when the frame-counter check fails, never on camera calls.